The end-to-end test helpers have no way to make a file look missing for a while and then restore it. We need this so tests can check how the program behaves when a file it expects is absent, and still leave the file intact for later tests.

Today the helpers can write, read and remove files (WriteBytes, ReadBytes, RemoveFile). Nothing lets a test hide a file and get it back afterwards. Removing the file would lose its contents, and a test that fails midway would leave the file missing for every test after it. So I want a scoped object. It renames the path to "<path>.aside" when it is built and moves it back with MoveFileExA and MOVEFILE_REPLACE_EXISTING when it goes. Copying is deleted so the file cannot be restored twice.

There are a few edge cases. A killed run may have left a stale ".aside" behind, so I delete that first, or MoveFileA would fail. If the move fails, I record GetLastError and skip the restore. moved() returns an AssertionResult with the path and error code, so a test can assert on it clearly. Tests should check that the file is gone while the object lives and is back with its original bytes afterwards.